The progress line while the suite runs says "case N of M", but it advances once per run, not once per case. When a case runs several times, the count overshoots the number of cases. It should count whole cases against the plan's case total and show how many unexpected failures there are so far, so a bad run is visible before it ends.

Right now, when `progress` is on, each worker bumps `finished` under `lock` every time a single run ends, then prints it against `tasks`. That is probably the total of runs across all cases, so the line is really a run counter labelled as cases. I want to count a case only when its last run has ended, which is when `v.runs` reaches `runs[index]`. The denominator should be `all.size()`. A case counts as failing when it has finished, `v.passed()` is false, and it is not marked `known`. Expected failures shouldn't alarm anyone. The failure suffix should appear only once `failing` is non-zero.

The line still redraws after every run, even when neither count moved. That is harmless. Both counters change under the same mutex that already guards the verdict, so they stay consistent. A test should run a plan where some cases repeat and check that the line ends at "N of N cases", not the run total. It should also check that a known failure does not raise the failed count, while a new failure does.